Test fixtures across the suite each set up and tear down process-wide objects by hand: the special tags, and in places the string table. The pairing is easy to get wrong and cleanup gets skipped when a test bails out early. Each fixture should instead declare the process objects it needs and have them released automatically.

Right now SearchTest calls initSpecialTags() in SetUp and resetSpecialTags() in TearDown. Many other fixtures repeat that pair, sometimes mixed into larger SetUp or TearDown bodies, sometimes in a constructor and destructor. The string table is handled the same way inside a test body, where destroyInstance() never runs if an ASSERT exits early. I want one scoped helper, support::ProcessObjects, that takes flags such as kSpecialTags or kStringTable, creates the objects in its constructor and resets them in its destructor. Every fixture then holds it as a member.

Where the member sits matters. Members are built in declaration order and destroyed in reverse, so I put process_ before the other members so they see the tags set up and are gone before the reset. I leave SearchTest's helpers alone, and it no longer needs SetUp or TearDown. Tests that exist to check explicit create and destroy calls keep those calls. A test should show that state is fresh in each fixture.